Replaying a long candump capture aborts on the first line that is not a valid candump line, such as a cut-off final line or stray output from another tool. The whole replay is lost over one bad line. By default, a malformed line should be reported and skipped, and the run should go on. The summary should say how many lines were skipped. A strict mode should keep today's fail-fast behaviour.

Right now `run_replay` reads the capture line by line. When the parser returns `LineKind::error` it flushes `out()` and throws a `Failure` with `kExitCapture`, giving the file, line number and parser error. That stops everything. I'll make this depend on `o.strict`. In strict mode the throw stays exactly as it is. Otherwise I print the same "file:line: error" text to stderr, count the line in the `Summary`, and go on with the next line. I could fold malformed lines into `skipped`, but that counter means 11-bit, remote and error frames, which are valid input. Mixing the two would make the number misleading, so I'm adding a separate `malformed` counter.

The count has to show up in both outputs. The JSON summary gets a `malformed_lines` field. The text summary gets an extra line, printed only when the count is nonzero, so clean captures look the same as before. `ReplayOptions` needs a `strict` member, and the command line probably needs a flag to set it. That needs a look elsewhere. Tests should pin down three things. A capture with a garbage line in the middle should finish, report one malformed line in both text and JSON, and still decode the frames around it. The same capture in strict mode should fail with `kExitCapture` and the line number. A clean capture's text output should not change.